When a result field holds text that is not a valid result, such as "ab" or "100+1", leaving the field quietly empties it and the stored result is lost. A typo should not cost the earlier result. The field should return to what it held before, and the user should get a beep and a short visible note explaining why.

Right now leaving a result field goes through leaveField. It runs normaliseResult on the text, writes the normalised form back into the field, and then calls storeDisplayedRound. That function normalises every row again and stores what it gets. normaliseResult returns an empty string for anything it cannot parse, so a typo and a deliberately cleared field look the same and both get stored as empty. I would put the check in storeDisplayedRound and drop leaveField, so the FocusOut handler calls storeDisplayedRound directly. If the normalised value is empty but the trimmed text is not, I fall back to stored.result, beep through Desktop, and show a note.

The note needs its own row in the grid, a label spanning all four columns with a minimum height of one line. That way the rows do not shift when the note appears. A single-shot timer clears the note after pacing::ms(4000). The note quotes text.left(12) so a long paste cannot blow it up, and it says "prázdný výsledek" when nothing was stored before. The test should type several typos into a field holding 2:2p and check that the field and VYSLEDEK both still read 2:2p. It should pin the total beep count at 4 and the exact label text.